Style values can be read three ways today. There are typed getters on the style sheet, thin wrappers on Widget, and the free functions in StyleGetters.h. All three apply the same rules: a value of the wrong kind counts as absent, and the text "no" gives a zero, empty or false result. The copies can drift apart, and callers cannot tell which one is canonical. I want a single way to read a typed style value, with the widget or element passed as the element. The sheet should keep only the raw lookup, and nothing outside should depend on the duplicates.

The sheet now carries its own typed getters: getInt, getColor, getText, getBool, getFont and getPicture. Each one calls lookup for the element and property and pulls the expected alternative out of the variant with get_if. A text value of "no" with unit eText gives 0, transparent, the empty string, false or a null pointer, and found is set true. Anything else sets found false and returns the default. getFont falls back to defaultFont() when there is no rule. Widget has a second layer of getStyleInteger, getStyleColour and the rest, including string_view overloads. Those already forward to the free functions getStyleInt, getStyleColor and so on from StyleGetters.h. So the behaviour is written down at least twice: the sheet's own code and whatever StyleGetters does.

The cause is plain duplication. The free getters already read through lookup, which is public, so the sheet's copies add nothing but a second place where the "no" rule and the found semantics live. The Widget wrappers add only a shorter spelling. I prefer to keep the free functions as the one implementation. The alternative the code suggests is to make the free functions call the sheet's members. That would keep the logic inside StyleSheet, but the free functions also choose which sheet applies (the pane's sheet, else the global one) and take an element. They are the natural home for that resolution. The sheet stays responsible for matching and lookup only.

In this file I delete the anonymous-namespace helpers isNo and setFound along with the six member functions. The StylePropertyNames include goes too, since getFont was its only user here. defaultFont() stays because the free getFont probably still calls it. In the header I drop the declarations and the LazyPicture forward declaration, and I add a note at lookup pointing readers to StyleGetters.h. In Widget I remove the member getters, the string_view overloads and the Facet::Font and LazyPicture forward declarations. Its applyStyle changes to call getStyleInt(*this, ...) directly, and the header comment tells readers where the getters now live.

Other callers probably use the removed members, either sheet->getInt or widget->getStyleInteger with a string literal. Those need a project-wide search. The string_view overloads go away, so call sites that passed plain strings must construct an InternedName or use the property-name table. I still need to check that the free functions in StyleGetters.h apply exactly the same rules as the removed members: a wrong kind counts as absent, "no" with unit eText counts as found, and a missing font returns defaultFont() rather than null. If they differ, callers that move over would see different values.

Tests that called the sheet's getters should be moved to the free functions. They should check that an integer rule returns its value with found true and that a kind mismatch returns the default with found false. They should check that "no" yields 0, an empty string, false or null with found true, and that getFont returns the default font when there is no font rule but null for "no". A widget test should confirm that applyStyle still fills in margins, per-side fallbacks and min/max sizes as before.